Parameters read from a saved scene are named and typed by guesswork today. A multi-component tuple gets its component suffixes from a naming heuristic rather than from what the host would use. Spare parameters that the scene defines for itself, such as a three-float vector, an integer pair, or a string whose default refers to $HIP, are not described by anything the loader reads. I want evaluation to follow the host. Component names and value kinds should come from the node type's known parameters and from the scene's own saved spare-parameter definitions. A known parameter the scene did not save should evaluate to its default. Scripts that query these parameters must get the same answers they would get inside the host.

Today `Scene::read_node_sections` keeps only the init, def, parm and chn sections of each node and skips everything else, so a node's spareparmdef section is dropped. `component_names` then looks only at the `ParmEntry`. It returns the bare name for a single component. Otherwise it picks a suffix scheme from the channel names, or from `scheme_for` with a list of fixed schemes. Nothing knows that "f" on a render node is three floats named f1 f2 f3, or that "vm_samples" is an integer pair named with x and y. A parameter that was never saved simply does not exist.

My plan is to parse the spareparmdef dialog script into a per-node `Templates` map keyed by tuple name. Each entry records the type, size and defaults. A block marked "baseparm" has no type and only refers to the built-in parameter, so I drop it. I also drop blocks without a name or with size zero, and I clear the defaults of a nested-brace expression default. `template_of` checks the node's spare templates first and then falls back to a built-in catalogue keyed by node type. `component_names` asks the template for suffixes whenever it yields at least as many as the tuple has components. Otherwise it falls back to the existing heuristic, so scenes without templates behave as before. The catalogue seems better than extending the heuristics, because no heuristic can reliably tell "f" (numeric) from "vm_samples" (xy). `unsaved_parm` will serve catalogue parameters such as vm_volumequality from their defaults. `parms` and `parm` have to pass the node through.

Typing needs care. The frame range must come back as Float and stringify as "240.0". The samples pair must be Int. A template default like "$HIP/notes.txt" has to expand against the scene's directory. A name that is in neither the saved entries nor any template, like "vm_missing", must still give no parm.

The test builds a cpio with init, parm and spareparmdef members. It checks catalogue naming and kinds, the unsaved default, spare vector z and integer-pair component 2, the $HIP-expanded string default, and the absent parm.